The guest test programs and their neighbours are not laid out the way the project's formatter would lay them out. In this NIC guest program, the backslashes at the ends of the CHECK macro lines are padded to an arbitrary column, and long printf calls wrap earlier than the line limit allows. Every formatter run therefore produces unrelated churn, and any format check fails. I want the sources to match the formatter's output exactly, with no change in behaviour or printed text, so that future changes show only real edits.

In this file, the CHECK macro prints a "guest_nic: FAIL: " prefix, the caller's message and a newline, then exits with status 1. Its continuation backslashes sit several columns to the right of the longest line. Two printf calls also break their argument lists early. One prints the link-up line with STATUS, the MAC bytes and the RAH valid flag. The other, in main, prints the backend kind, location, vendor and device IDs and window size. The line limit looks like about 120 columns, and both calls could carry more arguments on the lines before their last. The sibling guest programs, the driver source, a test helper header and a C check program show the same kind of drift. Probably they were edited by hand or formatted under different settings at different times.

I could hand-fix the few spots in this file, but that leaves the rest of the tree inconsistent, and the next formatter run would still rewrite those other files. The cleaner approach is to run the formatter over every affected source in one pass and accept its output as it is. That includes its less pretty choices. One example is breaking a timespec brace initializer over three lines. Another is pushing every backslash out to the widest line when one macro line is long.

Nothing semantic may move. The format strings, argument order, the CHECK expansion and the all-ones window checks in main must stay character-for-character identical apart from whitespace and line breaks. For verification, a formatter run in check mode over these files should report nothing to change. The guest programs should print the same lines as before, including the FAIL prefix and exit status when a check fails. Building them should show no new warnings.